The EPUB package reader extracts the book's language into its own field, but nothing uses it. The dead field and the code that fills it should be dropped so the package structure carries only data callers actually consume, keeping the reader simpler to maintain.

Right now MetadataReader keeps a separate `language` string. It captures the text of the first `language` element, because it only assigns while the field is still empty. readEpubPackage then copies that value into `EpubPackage::language`. As far as I can tell nothing downstream reads `package.language`, so the parsing branch, the reader's field and the package field are all dead weight. I'd rather remove them than route the value into `Fb2Description`. That would be new behaviour, and I have no evidence anyone wants it.

Removing the branch means `language` elements now fall through the else-if chain. I should make sure there is no catch-all branch at the end of that chain that would start acting on them, and that the other metadata such as date, annotation and genre parses exactly as before. I also need to grep for any remaining users of `EpubPackage::language` before deleting it. Separately, the defaulted `operator==` on `EpubTocEntry` is being dropped, so I need to check that no test compares entries directly. Existing metadata tests should still pass unchanged.